When a remote player drops or closes their game in the middle of a match and then rejoins, the master treats them as a newcomer. Their old seat is handed to the computer and is offered to anyone in the table notice. They may also ask for a different seat and get it. A returning player should get their own seat back, whatever seat they ask for. For a while after the drop, that seat should be neither offered nor given to anyone else, so a match can continue with the same people in their places.

At present RemoveClient just gives the seat's name back and renumbers the remaining clients. Nothing remembers who sat where. JoinRequest only checks the password plus the requested digit against JoinSeatDigits and IsRemoteSeat, and AnnounceTable lists every non-remote seat as free. So a returning player has no way to be recognised. The only stable identity I have is the transport's long-term peer key. I'll read it from FServer->PeerKey when the client is added, not when it leaves, because a transport may forget the key once the connection is gone. I'll store it on TAcgClient as Key.

When a seated client is removed, I record its seat against that key with an expiry, using FKept per seat. On a join with the right password, a key that holds a kept seat gets that seat back even if it asked for another. Others are refused that seat until the time runs out. AnnounceTable must also leave kept seats out of FreeSeats. Players with an empty key are never kept, so transports without keys behave as before. FKept has to be reset in ListenAsMaster, and granting a seat clears its entry. I'll pull the granting code into a GrantSeat helper so both paths send the same reply, log and full table refresh. A relay test should close a client mid-deal, have it rejoin asking for a different seat, check that it gets its old seat back, and check that the match still finishes.